When the engine keeps per-sample runs, it copies every sample's runs into the output for each target, even when a target spans its whole segment and the copy is an exact duplicate of what the engine already holds. On large inputs with many samples this briefly doubles the memory for coverage runs and spends time copying them. I want kept runs delivered without that redundant copy whenever a target covers its entire segment. Kept runs, covered totals, regions and region sums must stay exactly as they are now, with or without quantization.

Today `Engine::summarize` walks each target in the segment, and inside the per-sample loop it records `covered` and then, if `rq_.keep_runs` is set, slices `runs_[s]` between `target.start` and `target.end`. It then stores the slice, quantized or not, in `out_->runs`. After that loop, still inside the target loop, it builds the profile across samples and searches it for regions. Each region's per-sample sum comes from `span_stats` on `runs_[s]`. The slice is always a fresh copy, even when the target is the whole segment and the slice holds the same runs as `runs_[s]`.

The copy is the waste. For a segment with one target running from `segment.start` to `segment.end`, I could hand the sample's runs over by moving `runs_[s]` and skip the slice. The catch is ordering. Region finding reads `runs_[s]` twice: to build or reuse the profile, where a single unscaled sample is searched in place when its extent matches the target, and to compute region sums. If I move the runs inside the per-sample loop where the keeping happens now, those later reads see emptied runs. So the keeping has to come after region finding, in its own loop over samples.

To keep `summarize` readable, I am pulling the whole region step into a `find_regions(target, t, &profile)` that returns false on the overflow fault and sets `out_->status` as before. The `samples` pointer array and the `found` vector go into it. `summarize` then runs three steps in order: covered, regions, kept runs. The early return when `rq_.threshold` is above 2147483647 becomes a plain `return true` inside the helper. It can no longer be a `continue` in the target loop, because that would now skip keeping runs too. Another option is a shallow share or a reference count on the runs, but that touches the runs type and every consumer of `out_->runs`. A move where the target is the whole segment is local and enough.

The move test has to be strict. It needs exactly one target in `segment.targets`, with its start and end equal to the segment's. Segments with several targets, even overlapping ones or one that equals the segment, keep slicing, because later targets still read `runs_`. I am assuming that slicing `runs_[s]` across the full segment gives the same runs as the whole object. That probably holds if each sample's runs span exactly the segment, but I still need to check how `slice` treats the ends and whether runs can extend past `segment.end`. The quantize path just receives the moved runs instead of a slice and should behave the same.

After the move, `runs_[s]` is in a moved-from state. `summarize_groups` runs before the target loop, so it is not affected. I still need to check that nothing reads `runs_` after `summarize` returns for that segment, and that the next segment clears or refills it and does not append to whatever the move left behind.

Tests should compare kept runs, with and without quantization, between a single whole-segment target and the same data split into several targets. They should check that regions and region sums are unchanged when `keep_runs` and regions are both on, including the single-sample, factor-1.0 case that searches `runs_[0]` in place. They should also cover the threshold-above-int path, where runs must still be kept, and the overflow fault message, plus a run over several consecutive segments to catch stale moved-from state.